The width of a bar's mark button (11 pixels) is currently defined separately in several places: the row-layout code, the bar control's sizing code, and its painting code, which uses a bare literal. If one copy is changed, docked rows would reserve a different amount of room than the bar itself uses and paints. There should be one shared value that every part uses.

In this row-layout file, an anonymous-namespace kMarkSize of 11 is used in two places. The first is when a window builds its column: MinLength grows by the mark size when the window has no mark yet and its MinLength differs from its FullLength. The second is ThicknessFor, which subtracts the mark size from the inner length of a truncated bar under bmsStandard. The bar control's sizing file keeps its own copy of kMarkSize. Its painting file writes 11 directly in MarkRect, SeparatorRect and CaptionButtons. Those copies agree today only because nobody has changed one of them.

I am replacing all of these with a single inline constexpr kBarMarkSize in the bar control's header, which this file already reaches. I am not adding an accessor on the bar, because the layout needs the size even for windows that do not have a mark yet. The painting code also gets a small helper for the docked case and a shared caption-button size. Layout results should stay the same, since the value is unchanged. A test should check that the minimum and thickness calculations for a truncated bar give the same numbers as they do now.